Two fuzz targets, the expander one and the archive-reader one, each build the archive the same way. They append the fuzz body to the fixed test core, then apply the size, check-word and block-check repairs picked by mode bits. Each also defines those bits itself. Keep that build and its bit meanings in one place so the two targets cannot drift apart.

Today each of the two targets declares its own Mode enum with kFixSize, kFixChecks and kFixPassword at 0x01, 0x02 and 0x04. Each keeps a static copy of TestCore(), appends in.Rest() to it and calls FixOriginalSize. It then runs FindHeader, and only when the layout is complete does it read the protection flag, call FixCheckWord for protected archives and run FixBlockChecks with the password or an empty key. The code is identical in both targets, so any fix to one has to be copied by hand into the other. I am moving it into the shared helpers as RepairedDistributable(body, mode, password), and the header gets kRepairSize, kRepairChecks and kRepairPassword at the same values.

In this target the enum drops the three repair bits and keeps kDoubleByte at 0x08 and the higher bits, so it still lines up with the shared bits. The reader target reuses 0x08 for kSkipBytes, which is fine because each target owns the bits above 0x04. The helper must keep the same order as today: fix the size first, then find the header, then repair the check word, then the block checks. It must also skip the header work on an incomplete layout. The existing corpus should replay the same way as before, and a test could confirm that.